Charts that compare a scan with an earlier run need a clear legend. A bar chart that draws earlier values in its bars' colours should name that earlier run once, as the last legend entry, with an outline swatch and no value. Today an entry without a value still leaves the value column empty before its text. That wastes room and pushes a long title such as "Run of 08/12/2026 18:38" out of line. Also, when a line legend is inverted, each series should stay followed by its own "(earlier)" entry.

`ChartLayout::placeLegend` measures `legendValueWidth` inside the same loop that collects each item's text width. It then adds `valueColumn` to the lead that every row gets. `ChartLegendPainter::paint` likewise moves `x` past `legendValueWidth + pad` for every item whenever any item has a value. So an entry with an empty value, such as the earlier-run entry for bars, keeps a blank value column before its text. The legend comes out wider than it needs to be and the title sits oddly. The fix is to work out `valueColumn` before measuring widths. An item with no value then counts as `max(0.0, text - valueColumn)`, because its text starts in the value column. The painter skips the value rectangle and the advance when `item.value` is empty. If the text is shorter than the column, the clamp keeps its extra width at zero rather than negative.

I would rather do this than drop the value column for the whole legend. The bar series still show their values, and those must stay aligned. The code that builds the legend list probably also needs a look: it should add the earlier-run entry last, with `LegendSwatch::Outline`, only when the bars have an earlier title.

The test should pin that `setEarlier` plus `setEarlierTitle` gives four items. The fourth item should carry that title, the outline swatch and an empty value. Clearing the title should drop back to three items and make `legendRect` narrower. For lines, setting `legend().inverted` should still list three items, with "Created time" first and "Modified time (earlier)" third. That shows each earlier entry stays after its series when the order turns round.